Several source files have lines that run well past a comfortable width. Function signatures, calls, ternaries and lambdas trail far to the right, which makes them hard to read in side-by-side views and narrow editors. The whole project should be wrapped to one narrower, consistent width, with no change in behaviour.

Much of the code is formatted to a generous column width. In this interface, the pure virtual inputBox declaration fits prompt, title and defaultText on its first line and pushes only echo onto the next. The WidgetOperator definition of the same function already breaks after title, so the declaration and definition look different. Elsewhere, messageBox, openFileName and saveFileName signatures, the password prompt in DBQConnect, and the read-only AppError throw in Maintenance all overflow in the same way. Some short bodies, such as beep and processEvents, are written on one line, and a few trailing comments are padded with extra spaces.

I would rather rerun the project's formatter with a tighter limit, and without one-line function bodies, than wrap lines by hand. Doing it by hand would drift again with the next edit. The result must be whitespace only. Declarations keep their parameter order and types, string literals are split only where they were already concatenated, and no logic moves. The tests to rely on are that the build still succeeds and the existing tests pass unchanged. A formatting check would be the thing that keeps the width from creeping back.